The screenshot tour only captures the Options menu. The window now has Help shown, a new Edit menu, and the picture's right-click menu with a full-screen item. The tour should capture every menu and step through full screen, so the docs and visual review cover the whole interface, not just one menu.

Right now the tour program looks up the Options1 menu by object name. It pops it up at a fixed offset over the window, waits, grabs it to options_menu.png, and hides it. With Help1 made visible, Edit1 added for Undo, and PopupMenu1 opened by a right-click on the picture, that single block leaves most menus uncaptured. I'll turn the block into a loop over the four names. Each file gets named from the menu's object name, so they can't collide. A menu that isn't found is skipped, as before, so a renamed control drops one shot instead of failing the run. The old options_menu.png name goes away, so anything that points at that file probably needs a look.

Full screen deserves its own shot. I'll take it through step with FullScreen1Click. Then I'll call LeaveFullScreen and Sync the window, so the diagnostics shots that follow are taken at the normal window layout.